The settings-text test re-checks how JSON string escapes (\u sequences, surrogate pairs, tab, quote, backslash, slash) turn into UTF-8. That belongs to string decoding, not to applying settings. It makes the test broader and more brittle than its subject. I want it to cover only which keys are applied and with what types.

AppliesOnlyTheKnownKeysWithTheirTypes is a table of JSON inputs paired with the resulting key=value text. Most entries are about settings rules: strings are kept up to a NUL, a string key given another kind keeps its field, and toolBar maps 1 to hidden and other integers to shown. One entry is different. It feeds a title full of escapes, including \u00e9, a surrogate pair for an emoji, \t, \", \\ and \/, and expects the exact UTF-8 bytes back. That entry tests escape decoding, and the settings applier only passes the decoded string through.

I am dropping that one entry rather than trimming it. Nothing in it is specific to settings. Escape and surrogate handling probably have their own coverage at the JSON reading level, but I still need to confirm that before relying on it. If that coverage is missing, the case should move there, not be lost. I keep the "ab\u0000cd" case because NUL truncation is a rule stated for the stored strings in this test. This fits the wider test tidy-up happening alongside it, which removes checks that sit outside each test's subject and shares the version-query helper. Behaviour does not change, and only the test table shrinks.